When talking to a label printer there is no way to see what actually goes over the wire. If a query misbehaves, the user cannot tell what was sent or what came back. The desktop window should offer a traffic log that opens from a menu. It should list each outgoing and incoming exchange in order, as hex next to a readable form, and a clear button should empty it. The command-line tool should be able to write the same kind of record to a file. That file should carry a heading per run, and a log path that cannot be written should be refused before the printer is contacted.

Today the window's tests cover connecting, downloads and stopping them, and the help page, but nothing shows the bytes exchanged with the printer. The command-line tool has quick commands like version and send, but it leaves no trace of traffic either. The need is diagnostic. A user should see, for example, that a version query sends 02 76 and gets "Vexa LP-2824 V1.20" back. The same line format, "发送"/"接收", then hex bytes, then " | " and a printable rendering with control characters shown as symbols like ␂, should serve both the GUI and the file log. That probably means one shared formatter rather than two.

For the window I want a dock or tool window that a menu action opens, with a plain text view and a clear button. In the test these go by the object names m_trafficLog, TrafficLog, LogView and BtClear. The test connects, triggers the action and checks that the window is visible. It dismisses the version message box through the existing script mechanism. The received line is appended asynchronously, so the test has to poll processEvents until the view holds two blocks, with a bounded wait. It then pins that there are exactly two lines, since nothing else such as a heading or a connection note should land in the view. The first line ends with the send entry, the second contains the receive bytes, and clearing empties the view.

On the command-line side, each line other than a heading starts with a time, which the test strips. Each run starts with a '#' heading, and runs append to the same file. The edge case is a path that is a directory. That must exit with status 2 and name the path, and it has to happen before the port is opened.